On the reading page, the keyboard does almost nothing. Escape only works while a chooser sheet holds the focus, and there is no way to scroll the verse list from the keyboard. Keys should reach the page that is on screen in the carousel, whichever widget holds the focus. Escape should close whatever stands in front, one layer per press. The usual scroll-view keys should move the verse list while nothing covers it. The page notice and the carousel notice also look alike today but are built separately. They should be one shared capsule that wraps sensibly and never overlaps the page counter.

Right now the page's Escape is a QShortcut on the sheet backdrop with WidgetWithChildrenShortcut context. It calls a private closeSheet(), which closes the translation sheet if there is one and otherwise the chapter sheet. So Escape only fires when focus sits inside the backdrop, and it only knows about sheets. The verse list gets no keys unless it happens to have focus. My plan is a public bool handleKey(const QKeyEvent&) on BibleViewWidget. Unmodified Escape asks the model's closeFrontmost(). Other keys go to verseList_->scrollForKey only when page.frontmost() is Front::none, so scrolling never happens behind a sheet. The method returns false when the key does nothing, so the caller can decide whether to accept it.

I am putting the layer decision in the model (closeFrontmost) instead of keeping closeSheet(). That way the shortcut and the key path share one rule and cannot drift apart, and the shortcut can call the same model method. CarouselViewWidget finds the shown page through pageOnScreen() and forwards to it from its event filter. It does this only while the carousel is visible, and it accepts the event only when the page handled it.

The two notice labels each carried their own stylesheet and their own sizing maths: the QFontMetrics width plus padding, or adjustSize. I am folding both into a NoticeCapsule with sizeFor(maxWidth). The page keeps its cap of noticeMaximumWidth and width minus insets. The carousel caps at 700 and places the toast above the page counter when the counter is visible. Tests should pin down these cases: Escape with a modifier is ignored; one Escape closes one layer only; scroll keys do nothing while a sheet is up; keys go to the selected page and not to a neighbour; the toast bottom stays above the counter.